Two kinds of error message leave people stuck. When the gaming service's common folder is missing, the report gives the path and the system's reason but never says what the friends list was doing there or what to do about it. When a typed name is refused, the wording is curt: it never says the name was not added, and for an unsupported character it does not say which character. The folder report should end with plain advice, and each refusal should say the name was not added, give the reason, and name the offending character.

Today checkFolderNotFound checks the fixed head: the error number, "Folder not found", and the Friends.txt path, each ended by "\r". It then only asks that something follows and that no further "\r" comes after the head. So the system's reason is the last thing in the text. I want a fixed advice line after that reason: "\r" and then a sentence saying Palkeep looked for the friends list there, and that the user can install the gaming service or create the folder to start a new list. The reason comes from the system in its own words and cannot be matched exactly. So the test finds the first "\r" after the head, requires it to come later than the head so the reason is not empty, and compares everything from there on to the advice exactly. A REQUIRE on the total length stops the test early if the text is too short to hold both parts. If no separator turns up at all, substr at npos throws, and Catch reports that as a failure, which is acceptable. This relies on the system's reason containing no "\r" of its own. That is probably true once the message is trimmed, but the code that builds the message still needs a look.

For added names, the expected messages in the table change to "That name was not added:" followed by the rule in plain words: a name can't have a comma in it, or can't start with a double quote. For characters the code page cannot hold, the message names the actual character in quotes. That covers Ł, and also Ā and the fullwidth A, which have look-alikes in the code page but are still refused rather than swapped. Those expected strings end right after the quoted character, so the loop probably matches them as a prefix or substring, as it did with the old "This name has a character". The tests should pin down that the right character is quoted in each case.

The code that composes these messages in the application has to change to match the new wording.